The library settings dialog only offers the auto-backup interval and the "move deleted documents to the recycle bin" option. Two other working habits can only be set by editing the settings file by hand: keeping the tree expanded after a move or paste, and checking for duplicates on import. There is also no way to choose the interface language. On top of that, the dialog's text is hard-coded Chinese and cannot be translated. Users need all of these habits and the language choice in one place, with the dialog's own text translatable. Saving must also leave a library file that never set these options on the program's defaults.

At present TOperateSetFrm builds a group box for the backup interval and puts a lone cbTrashOnDelete checkbox under it. Every caption is a QStringLiteral, so nothing in the dialog reaches a translator. ShowSettingsDialog loads the interval, clamped to 0–999. It takes the trash setting from ReadConfig(path).TrashOnDelete. When saving, it writes TrashOnDelete if the box changed or if the key already exists in the section. The keep-place and duplicate-check habits have no control at all, and neither does the interface language.

I plan to gather the habits into a second group box, "操作习惯", holding cbKeepPlace, cbCheckDup, cbTrashOnDelete and a language combo. The combo has three entries: follow system, with empty data; 中文, with "zh_CN"; and English, with "en". I leave the English label as a literal because it names itself. The label says the language takes effect after a restart. Switching the language live would mean retranslating every open window, and the other dialogs only set their text once, in their constructors. Every other caption moves to tr(). That matches what I am doing in the logon, password and library-command files, where the command table switches to QT_TRANSLATE_NOOP.

Reading the values follows the defaults the rest of the program should assume. KeepPlace counts as on only when it is stored as 1, so it defaults to off. CheckDuplicates counts as on when the key is missing or not a number, and otherwise whenever it is not 0. This matches the checkbox starting out checked. For the language I call findData on the stored string and take std::max with 0. An unknown or empty value therefore shows as "follow system" instead of leaving the combo with no current item. I record languageBefore from the combo's state, not from the raw stored value. As a result, an unrecognised value stays in the file untouched unless the user actually picks a different entry.

For writing, I use one rule for all four habits: write a key only if its control differs from what was shown at the start. A file that never named a habit then keeps following the program's defaults, even if those defaults change later. That is why I drop the old "or the key already exists" clause for TrashOnDelete. Rewriting an existing key with the same value adds nothing, and the uniform rule is easier to reason about. The backup interval is still always written, as before. The function still syncs and reports settings.status().

Other code has to agree with this, and it still needs a look. Wherever KeepPlace and CheckDuplicates are read elsewhere, the defaults must be the same as here: off, and on when absent or non-numeric. Otherwise the dialog would show one state while the program acts on another. Startup has to read Language from the section and install a matching QTranslator, and do nothing when the value is empty. The translation sources need regenerating so that the new tr() strings and the QT_TRANSLATE_NOOP entries are picked up. The "找到 %n 项" plural also needs an entry.

A test should open the dialog against a section with none of these keys and accept it without touching anything. It should then check that only the interval key was written. Toggling each checkbox should write 1 or 0 under its own key. The test should also check the loading edge cases: CheckDuplicates stored as a non-number shows checked, and a Language of "fr" shows "follow system" and stays "fr" after an untouched accept. Choosing English should store "en", and choosing "follow system" after that should store an empty string.